The fuzz harnesses set up the viewer by hand before each decode. They pick the video-mode entry, write the mode and prescale settings, size the view, set the pan and last-visible coordinates, enter image mode, copy the clip window and compute the scale. Each harness repeats these steps in a slightly different order, so they can quietly drift from what the real viewer does. Each boot should also start from a clean state, including an empty current file name, so one fuzz input cannot leak into the next. The harnesses should drive the viewer through one shared setup path.

Right now `fuzz_draw` scans `video_mode_table` from 1 to `builtin_mode_entries` to find the entry for `mode_number`. It stores that entry and a prescale of 1 in `settings`, calls `compute_view_size`, and fills `view.pan_x/pan_y` and `view_last_x/y`. Then it calls `enter_image_mode`, clears `key_queue[0]`, copies the pan and last coordinates into the clip fields, and calls `compute_scale`. The text harness does the same work with prescale 2, but it calls `compute_scale` before setting the clip. Nothing checks that either copy matches the viewer, and the mismatch in order is exactly the drift I want to stop.

I'll move this work into a small shared header that both harnesses include. It will hold a mode-number-to-entry lookup, a step that sizes the view for an entry and prescale, and a step that enters the view at a given pan. Both harnesses then get the same sequence, and the long list of viewer includes shrinks to one. I keep the `pan` lambda in `fuzz_draw` because its policy is specific to the fuzzer: only mode 0x12, and never past `size - view_size`. Its arguments read `view.view_width`, so the sizing step must run before the pan arguments are worked out. Calling it first in its own statement guarantees that. `key_queue[0] = 0` stays right after entering the view in both harnesses. In `fuzz_boot`, the plain `settings = Settings{}` becomes a shared reset, and I also clear `current_file_name[0]` so no earlier name survives into the next run.

Still to check: the shared setup has to apply the clip and the scale exactly as both old paths did, and the text harness keeps setting the 100% scale before sizing. A test should confirm that for mode 0x12 with an oversized image, the clip window equals the panned view. It should also confirm that the text decode still starts at `image_height / 2`.